Pasting text into the character template's name box, or into the item name boxes, can put line breaks and tabs into a name that should be one line. It can also leave more characters than the typing limit allows. A pasted name should come out as a single line with the control characters dropped, cut at the same limit as typing. Whatever the box shows must also be what the template state and the report use.

Today the name boxes only pass text through RestrictToWindows1252. Nothing stops a paste from carrying "\r\n" or a tab into the name. A long paste also seems to bypass the length the user could type. I'm adding a typed-length limit to the name boxes. The item name boxes on the spellcraft and manual edit pages get a capacity taken from sizeof of the record's Name.Chars through LimitTypedLength. Control characters are stripped before the cut, so they don't use up the budget. I'm not using QLineEdit::setMaxLength, because that would also shorten a longer name set from code. A loaded record can legitimately hold more than a user may type, and that must stay intact. The per-box rules belong in the controls tests.

At the window level, I want one end-to-end test on cTemplateName. It focuses the box, selects all, and pastes "Wizard\r\nof the\tNorth " followed by 50 'x' using the real Paste key sequence. The CR, LF and tab disappear, the spaces stay, and the result is cut to 51 characters. The test then checks that State().CurrentTemplate.Name decodes from Windows-1252 to the same string. Finally it presses bRepRefresh and checks that the ReportBox contains the line "Template: <name> (Lv50)", so the cleaned name reaches the report unchanged.